Parts of the source don't match a consistent formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and long string literals and initializer lists wrap unevenly. Bring the code to one uniform layout so it reads consistently and reformatting stops producing noise in reviews. Nothing should change in behaviour.

In this test helper, expectedObjectText reads an expected object file and replaces the @WEB_ADDRESS@ and @VIDEO_ADDRESS@ marks with kWebViewAddress and kVideoResourceAddress. The range-for over the braced list of pairs puts the structured binding and the first pair on one line. The second pair is broken at an odd spot to stay inside the column limit. The loop works, but its layout doesn't match the wrapping the formatter applies elsewhere: long lines get broken after the colon, with the initializer list on its own indented lines. Other files need the same treatment, such as one-line function bodies, long literals that should be split, and the overlong declarations of kVideoResourceAddress and runCli.

I'll wrap the loop so each pair sits on one line under the range expression. The pairs, their order and the replacement logic stay exactly as they are, including replacing only the first occurrence of each mark. Since this is layout only, the existing object-text tests should pass unchanged, and that is the check I'll rely on.